The connections report has two problems. Columns that fall past the band's right edge are squeezed onto the edge instead of being left out of the printout. That corrupts what the exports carry. Also, the line's sessions and the connected sessions share the title "Sesiones", so a spreadsheet that reads columns by title cannot tell them apart. Columns past the edge should stay off the page but still be exported. The connected-sessions title should be distinct.

Right now the layout in the constructor clamps each column's left position with std::min(x, ancho). Any column that starts beyond the band width gets pinned at the edge, and AnchoEnFila is computed from that false position. Those columns then pile up at the right border instead of keeping their real place. Paging appears to handle this already, judging by the new Paginar test. A table element (one with a columna) past the edge stays on the page hidden and at full width, so exports still get it. A loose text or a shape past the edge is dropped. So the right fix is to stop clamping, keep the true x and let paging decide visibility. Adding a skip in the builder would be wrong, because the export would lose the column. The session list builder elsewhere gets the same treatment.

The SESICON title is plain Sesiones, the same as the line's own sessions column. I append the connection suffix, as NIVELCON already does. The test's expected title string changes to end in SesionesCon.